The platform code carries several private copies of the same ASCII case helpers: lower-casing a character, comparing two names without regard to ASCII case, upper-casing for mask matching, and the NTFS-style ordering used to sort directory search results. They live separately in the file-system code, the Wine hive reader, the registry lookup and the mask matcher. The copies can drift apart, and then names would match or sort differently depending on which code path handles them. I want one shared definition that all of these places use, with no change in behaviour.

In this file, an anonymous namespace holds LowerAscii, EqualsIgnoringCase and SearchOrder. EqualsIgnoringCase is used when FindCaseVariant scans a directory for a case-insensitive match. LowerAscii lower-cases the drive letter when FullPath maps "X:" to a dosdevices entry. SearchOrder sorts the names that FindFiles returns. The Wine hive code has its own LowerAscii and EqualsIgnoringCase, the registry code has IsAsciiCaseEqual, and the mask matcher has Upper. They are all the same ASCII-only folding written several times, so I am moving them into one shared platform header and deleting the local copies.

I have to keep the exact semantics. Only 'A' to 'Z' or 'a' to 'z' fold, and every other byte, including anything at or above 0x80, passes through unchanged. A locale-aware tolower would be wrong here. SearchOrder matters most. It upper-cases letters and compares as unsigned char, so bytes above 0x7F sort after ASCII. Where one name is a prefix of the other, the shorter name comes first. When two names differ only in case, plain byte order decides, so "A" sorts before "a". Because letters fold to upper case, '_' (0x5F) sorts after every letter, which is the NTFS behaviour the old comment describes. The shared SearchOrderLess must keep every one of those rules.

In FindFiles I pass a small lambda to std::sort that forwards to SearchOrderLess instead of passing the function name directly. The shared helper probably takes string_views or may gain overloads, and a function name in that position could become ambiguous or need a conversion. The lambda fixes the std::string signature the sort needs. The call sites in the Wine hive, registry and mask code switch to EqualsIgnoringAsciiCase and ToUpperAscii. MatchSet still upper-cases both the name character and the range bounds before comparing them as unsigned values.

Tests should pin down several cases. Equality ignoring case should hold for ASCII letters, fail for different lengths, and leave non-ASCII bytes untouched. The ordering cases are "A" before "a", a prefix before a longer name, '_' after the letters, and a high byte after ASCII. Drive letters should be lower-cased in FullPath. Mask sets with ranges should match in either case. Existing tests for directory search order and registry redirection should pass unchanged.